Rule codes are handled as bare numbers across the engine and the rule editor: 0..4 for methods, 32 and 64 for directions, 128 for both-ways foundations, 144 and up for any-rank rules. Every reader has to decode them by hand, and the meanings can drift apart between files. I want each meaning named once and used everywhere, with no change in behaviour.

This header's comment spells out the code layout in numbers: methods 0..4, directions 0, 32, 64, bit 128 for foundations that build both ways, and 144..148 for any-rank. RuleCodeBothDirections tests code & 128 directly. The rule table, the building-code check and the tableau setup each repeat those same literals, and the latter two use their own masks, such as & ~0xF and & ~15. The named constants will live in the rule_code namespace of catalogue/catalogue.h, so this header includes that file. RuleCodeBothDirections will test rule_code::kBothWays, and the comment will list the names instead of the values. RuleCodeInSuit still uses code % 32 == 0. I leave that as it is for now, though it could probably use MethodOf later.

The values must stay exactly as they are. Saved custom games store these codes, so kBothWays has to equal 128, and the other constants must match their old numbers. The awkward cases are the any-card aliases 9, 41, 73, 147 and 153, and the fact that 128 is both a bit and a direction. A test should walk every code RuleForCode accepted before and check that it returns the same function, for both plain and stripped packs. It should also check that RuleCodeBothDirections and IsBuildingCode give the same answers as before.